The file layer's Portuguese reports miss several situations users hit when saving or restoring a shared file. Another program may have changed the file a moment before the save. A look for an interrupted save may find copies from users who could not write the file. A leftover copy may not be removable. A save may not see other users' writers, or may keep its safety copy where only the saver finds it. Each case needs a clear report naming the file. The saves that succeed still need to say what the user should know.

The failures header declares one report per refusal, and each names the file. Today noCopyToRestore only takes the path, so it can only say there is nothing to restore. It cannot say that files named like a copy were found and not believed because they belong to someone who cannot write the file. I will give it a QStringList of those foreign copies and name each one in the message. That is why QStringList gets included here. changedMomentAgo sits beside keepsChanging. It reports how long ago the change happened and how long we waited, so the user knows a retry in a second may work. copyNotRemoved covers the case where the file is left as the user chose but the old-content copy stays behind. It needs the owner and the reason, because someone else may have to run restore --discard.

Two cases are not failures at all, so blindToWriters and onlyYouFind return a QString and are not noreturn. The update path collects these into outcome.notices. The return types of waitUntilSettled and rewriteInPlace probably need to change so they can hand the notice back, and every caller of noCopyToRestore needs the new argument. The test filewriter should print notices on standard output. Tests should check that the foreign-copy list appears in the refusal text, and that the notice text shows up on a save that still succeeds.